Today the sphere and cylinder works always have the catalogue's fixed sizes. There is no way for a run to use a larger or smaller work. Users want to set the sphere radius, the cylinder radius and the cylinder height for a run. Sizes outside a sensible range should be refused with a clear one-line reason. The chosen sizes should survive a change of hand, whether built-in or loaded from a file, so that grasps on differently sized works can be studied.

At present a Model carries aSph, aCyl and hCyl, and they come only from the catalogue through CatalogueModel(hand). That function hands out one shared model per hand, and any number outside 1..4 gives hand 1's model. Since the sizes live in the model, choosing another hand would quietly reset them. So I need a small value type that holds the three work sizes, with the catalogue's values as defaults. I also need a way to read the sizes off a model and a way to produce a model carrying given sizes. When the sizes already match, that last function should return the same pointer, so the catalogue's sizes keep the shared catalogue model and pointer comparisons still hold. Otherwise it returns a copy with the new sizes. The hand-choice code then needs to reapply the current sizes whenever a hand is picked.

Validation belongs in one place that returns "" or a single line naming the first bad size and its range. The range is 20 to 90 for either radius and 20 to 200 for the height. I write the check as "not (lo ≤ v ≤ hi)" so that NaN fails it, and infinity fails it as well. Tests should cover both bounds being accepted, values just outside being refused with the exact text, NaN and inf, a refusal leaving the model untouched, the sizes persisting across H2, H4 and a URDF hand, and the default sizes giving back the shared model. The test geometry also needs to take the sizes rather than using the catalogue constants.